The session engine only ever logs in with a password. Users who have RSA identities want the client to offer those keys to the server, in order, before it falls back to the password. Many servers prefer key login, and some allow nothing else.

Today, when the server doesn't accept the user outright, authenticate goes straight to sending MSG_CMSG_AUTH_PASSWORD with the host's password. The host interface has nothing that can carry keys. I'll add a virtual identities() to the interface. Its default returns an empty list, so other hosts keep behaving as before. FixedSessionHost overrides it and hands back raw pointers to the identities it owns, in the order they were added through addIdentity. The RSA attempt runs before the password. If it is accepted, the password step is skipped. If the connection ends, that end value is returned. Otherwise the code falls through to the password.

The header only forward-declares RsaIdentity. A vector of unique_ptr would need the complete type wherever the host is destroyed, so I'll store shared_ptr there. addIdentity still takes a unique_ptr so ownership is clear. This source file includes the full rsa_identity header.

Edge cases: no identities at all, and every identity being refused, which must still reach the password. Tests should pin down that identities come back in the order added, and that an empty host offers none.